When a records file has been rewritten by a spreadsheet or line-ending converter, opening it can silently lose records. A full 4600-record file with a blank line between records, or with CR CR LF line ends, came in with 2301 records, and the confirmation question counted 2301 without any warning. A huge file, or one line made of millions of separators, can also take memory out of all proportion. Such files should open whole, with every record in its place, or be refused with a clear reason, and reading should use a bounded amount of memory.

The present reader decodes the whole file into a QString and passes it to split_rows with a max_rows cap. That function builds a QStringList holding every field of every row. A row counts as blank only when its line is completely empty. My guess is that the row cap counts blank rows along with real ones, so a file with blank lines between records reaches the cap after about half its records and the rest are dropped without a word. CR CR LF probably turns each line into a record followed by an extra line, which has the same effect. Rows of bare separators, as a spreadsheet writes for emptied rows, are not blank by that test at all. Memory grows with the number of fields, so a single line of a million commas costs a great deal.

I don't want to raise the row cap, because that only moves the failure. Instead, blank rows should never count as records. A blank row is one where every field is unquoted and holds only blanks. CR CR LF should count as one line end. Each row keeps only its known columns, each cut just past 64 bytes, because nothing longer is a valid value. Further columns are counted but not stored. The header also gets a file-size ceiling, kMaxRecordsFileBytes: the header line plus the most records, at 4096 bytes each. The opener can check it before reading and refuse with "more than N bytes". I'll reword the comment on the Empty refusal and on read_records_csv to match this behaviour.

Tests should cover several cases. The record limit must still trip when blank lines sit between records. Blank lines followed by a bad header, or by nothing at all, must be refused. Refusals must report the right line numbers under CR CR LF. A very long field of digits must be refused as a bad count rather than kept. A rewritten 4600-record file must open whole, name all 4600 records in the question, and export back to its original bytes.